The extraction pipeline should not know about the progress bar. A pipeline wait should only tell whoever asked that polls pass and that the wait has ended, and the GUI should decide how to show it. Headless test and benchmark runs should show nothing while they wait.

Today the pipeline's FileRequest carries a WaitDisplay, which holds a ProgressBar pointer, the status text, the start percent and the file count. TextPipeline::wait calls display.poll and display.finish, so the extraction layer reaches into a widget. RunHost::waitDisplay hands one out per file. HeadlessRun overrides it with a ScriptedProgressBar member so that its waits appear on a fake bar. The plan is for the pipeline to expose a WaitWatch with two optional callbacks: polled, which gets the poll count, and over, which fires when the wait ends. kPollMilliseconds moves to the pipeline header. The bar logic becomes WaitBar on the app side, and its watch() returns the two callbacks, or an empty watch when there is no bar. The pipeline has to check that each callback is set before calling it.

For HeadlessRun, I drop both the override and the bar member. The RunHost default returns an empty watch, so a headless wait is simply not shown, and the header comment needs to say so. FormSearch switches to waitWatch and builds a WaitBar. Any test that read the scripted bar's text or value during a wait needs another look. Such tests should move to WaitBar directly, pinning the "Please wait.." counting after 50 polls, the creep, and the restored status text. A pipeline test should check that an empty watch is tolerated.